When the history store is pointed at a path that already holds something that is not its own, such as another program's SQLite database, a folder, or a device, it should leave that thing exactly as it is. That means no writes and no journal or WAL files beside it. The status should say plainly what was found. An empty file, an empty database at version 0, or no file at all should still become the store. Separately, when a batch fails, the reason should carry SQLite's own message, not "not an error". This matters because users must never lose another program's data and need to know why nothing is being kept.

The existing tests already pin one case: a file made by a newer version of our own format is left byte for byte, with no "-wal" beside it. That covers only the version check. I need the wider question settled: what the store does with whatever stands at its path before it takes it. Telling ours from not ours probably has to look at more than user_version. A foreign database can carry user_version=1, our version, and still hold a table called reading with other columns. Another can be empty of tables but carry an application_id of its own. So the test table includes a database with a recipe table, one with a reading(t, v) table at version 1, and an empty one set only by application_id 1886352244. All three should end in State::NotOurs with "другой программы" in the reason.

There is also the other side, which I must not break. No file at all, an empty file, and an empty database another program set up (page_size 8192, VACUUM, version 0) hold nothing of anyone's. Those should be taken and end in State::Keeping, with the one appended reading readable back.

Non-files need their own words. A folder should be reported with "папка". A device is the nastier case, since SQLite would happily open /dev/null and put its journal in the folder beside it. That one should say "не обычный файл". I make it through a symlink to /dev/null, and the test skips where that cannot be made, because not every system has it.

For every not-ours case the test checks four things. The state holds across a second Flush, not just the first. No readings come back. The folder's sorted list of names is the same as before opening, which catches journal, -wal and -shm files. A regular file keeps its exact bytes. I write it as a parameterised suite with a PrintTo and a name generator, so a failure names the row. Every case also asserts that the reason never contains "not an error".

That last check ties to the second fault. When a statement fails inside a batch and the code rolls back, sqlite3_errmsg afterwards probably reports "not an error", because the rollback succeeded. The message has to be captured before the rollback. To force a real named failure I have another program add a trigger that raises ABORT with 'kept by the archive only'. I then expect State::Failed and a reason containing "ошибка базы данных (kept by the archive only)".

HistoryStore::Open now takes a second clock, an elapsed one, next to the wall clock. Every call in the tests passes clock.Elapsed(). That includes the fixture's Open helper and the backup test that reopens the copy. The fake clock used here needs to provide Elapsed(), which still needs a look. The demo passes its filling clock for both, since it runs through the past and is never stepped, so the past it fills is thinned as it goes. Other callers of Open across the project will need the same update.